Starting a battle leaves the turn half-prepared. prepareTurn only sets the state to sliding-in. It never sets up or starts the slot machine for the side to move, and it never makes the computer's choice. The machine stays hidden when a battle begins. The setup test should expect the machine to be sliding in on the first turn.

Today prepareTurn does nothing but set state to kSlidingIn. The slot machine is never told the side, the reel mode or the player, so after startBattle it is still kHidden. The setup test checks for exactly that. The fix is a real turn preparation. For a computer side with an AI, it runs the AI decision, picks the chosen item's slot, and sometimes swaps the kind for a random amount in the same tier. The chance of that misplay shrinks by 5 per level and reaches zero at level 20. For every side it then calls setSide, setMode with the reel group, and start on the machine. It sets kSlidingIn and enables only the side's avatar hotspots.

I'm moving this into the turn-order code, next to a single state stepper, and not keeping it a stub in the layout code. Once the first turn starts, the machine's state is kSlidingIn, so the setup test must expect that. It must still check that hotspots 10 to 16 are registered and disabled. Other tests switch from literal states to named ones.